A wavelength calibration file can hold a shift that the light-spectrum readers cannot use, such as 12 or -1. The program takes it anyway, and then every measurement fails. Such a file should be refused at startup like an unreadable one: the usual error message appears and the default shift stays in force. The operator also needs a working wavelength calibration dialog. It should accept only a valid shift, ask before applying it, and write the calibration file back, so a bad shift can be corrected from inside the program.

Right now `LoadCalibrationFile` reads a header line and an integer. It takes any value that `readInt` accepts, and the comment on it says the spectrum readers report a shift that does not fit. In practice that report comes on every measurement, because nothing ever replaces the shift. A file containing 12 or 32767 leaves the program unable to measure, and the operator is never told the file is the cause. The fix belongs at load time. After the integer is read, I check it against `kMinWavelengthShift` and `kMaxWavelengthShift`. If it falls outside, `err` becomes `ErrBadValue` and `p.m.WavelengthShift` is not assigned. The existing failure path then shows its message, which already prints the current shift followed by `calSetted`, so it names the default that stays in force.

I could clamp the value into range instead, but that quietly invents a calibration the operator never chose. Treating the file like an unreadable one matches how a missing file or a type mismatch is handled. The operator also gets the dialog for setting a proper value. Overflow past 16 bits is still caught inside `readInt` as `ErrOverflow`, so the new check only sees values that parsed.

The dialog needs its own logic, which lives next to the loader. I pull the path out into `CalibrationPath` so the loader and the save share it. The file text is the header "MIRA-LX " plus the edition's `rangeText` plus " Ver 3.21 Calibration File", then the shift. It is written through `SaveTextFileAtomic` so a failed write cannot leave half a file. Keystrokes are filtered to backspace (8) and the digits. The up and down buttons clamp to the same bounds.

Checking the text has a few edge cases. Blank or all-space text counts as not numeric, and so does anything `StrictDouble` rejects. A value beyond the 16-bit limits returns `OutOfRange` before `shiftValue` is touched. A value inside that span is rounded half-even and then range-checked. That means an in-16-bit but out-of-range entry does overwrite `shiftValue` before being refused. I should confirm the dialog redisplays from the text and not from that variable.

`WaveCalOk` drives the rest. On a bad entry it repeats the range error until the operator answers Ok, then keeps the dialog open. Otherwise it asks the apply question and includes the file name line. Cancel hides the dialog without applying anything, and any other non-Ok answer keeps it open. Ok sets the shift and saves the file. If the save fails, an error message shows the code and the path, and the dialog still hides, because the shift is already in use for this session.

The loader's test table needs updating. The rows for 12, 8, -1 and 32767 should now expect false, shift 4 and `ErrBadValue`, while 99999 stays `ErrOverflow`. New tests should pin down the shift text checks: blank text, non-numbers, rounding at .5, both bounds, and the rule that a value past 16 bits leaves `shiftValue` unchanged. A round trip would also help, saving a shift with `SaveCalibrationFile` and reading it back through `LoadCalibrationFile`. The `ShiftUp` and `ShiftDown` bounds and the key filter are cheap to cover too. The simulator's `--startup-file` writes a calibration file with the default shift, which presumably lies within the bounds, though that is worth checking.